Running "repos clone" without an area today just fails with "o comando "repos clone" ainda não está disponível nesta versão". It should open the interactive team wizard, the same one setup uses in its clone step, so users can pick a team and its repositories and clone them from this command.

Right now cloneWithWizard ignores its arguments and returns Fail(notBuiltYet("repos clone")). Meanwhile setup's cloneRepos already drives ui::RunWizard with the client, org, base path and the login from CheckToken. So the pieces exist and are only not wired into this command. I'll call client.CheckToken() here only to get info->Login for the welcome greeting. If it fails, I'll wrap the error as "erro ao verificar token: ". Then I'll run the wizard and pass along any error it returns.

The wizard's summary screen already reports the outcome. The only case worth a line of my own is an empty run, where the user leaves or selects nothing. In that case I'll print "Nenhum repositório selecionado." in muted style. Setup checks Cloned, Skipped and Failed inline for the same case, so I'll add WizardResult::Empty() and use it in both places. Once that's done, notBuiltYet has no remaining callers and can be deleted. Tests should check that an empty result prints that line, and that a CheckToken failure surfaces with the prefix.